The route code mixes English and Romanian names. The two limits on how many stations a route or station name may span are still called by their Romanian names, even though the surrounding code and tests are moving to English. Readers who don't know Romanian have to guess what these limits mean, and the naming looks inconsistent. These limits should have English names that say what they bound, used the same way everywhere: route parsing, route computation, the route state tables and the test helpers. Behaviour must stay exactly the same.

Today `analyseRouteLine` passes `kMaxGari - 1` or `kMaxGari` as the station-number cap to `longestName` and `stationNamed`. `computeTrainRoute` uses `kMaxDrum` in three places: to stop copying vias into `Vii` at `k < kMaxDrum`, and to bound the two loops that read `DrumGari` and `DrumSegmente` with `i <= kMaxDrum`. The header documents `kMaxDrum` as the last usable index of the route and via tables, with index 0 having its own meaning. The arrays there are sized `kMaxDrum + 1`, so these bounds are exactly right, and I keep them as they are.

I'm renaming the constants rather than adding English aliases next to the old names. Aliases would leave two spellings for one limit, and the point is a single, clear name. So `kMaxDrum` becomes `kMaxRoute`, keeping its value of 1000, and `kMaxGari` becomes `kMaxStations`. Every use has to move in the same step, or the build breaks. That covers this file, the `RouteState` array declarations, the comparison test that walks `DrumGari` up to the bound, and the shared test helpers. The test helpers are already being given English names alongside this. The definition of `kMaxGari` lives elsewhere and still needs a look, to rename it and confirm nothing else refers to it. I'm leaving the `RouteState` field names such as `DrumGari`, `Vii` and `DrumSegmente` untouched for now. Renaming those is a wider change.

Nothing should behave differently, so the check is that everything compiles and the existing route tests still pass. Those are the tests comparing the program route against the model and the helper-based route tests. If there is no test of a via list or route that reaches the table bound, one would help. It would show that the renamed bounds still stop at the last usable index and don't run one past it.